The diagnostics log's timer member is still called FTimerLog, and its accessor is TimerLogAtivo. These names only say that a timer exists. They do not say what the timer is for: it ages the log, ticking once a second and clearing the entries after an hour's worth of ticks. The timer and its accessor should get names that state that purpose. Behaviour must stay exactly the same, because tests call the tick directly and check whether the timer is running.

In TDiagnostico, FTimerLog is set to a 1000 ms interval and connected to TickLog. Adiciona starts the timer if it is not already running. TickLog counts up FTickLog until it reaches TicksPorHora, then resets the count, stops the timer and calls Limpa. So the timer's job is ageing the log, and the name FTimerLog hides that. The same kind of renaming is going on in the link controller, where FTimerBuscaPorta becomes FRelogioEspera. I'll follow suit and call the member FEnvelhecimento. In the header, the accessor becomes EnvelhecimentoAtivo and the comment on TickLog refers to the ageing timer. I'm keeping TickLog, ContaTicks and FTickLog as they are, because tests call them and renaming them is not needed to name the purpose.

This is a rename only. The interval, the start condition and the stop-then-Limpa sequence all stay the same. Any test that calls TimerLogAtivo probably needs to switch to EnvelhecimentoAtivo. I'll grep for other callers. The existing tests should still pin down the behaviour: the timer becomes active on the first entry, and after TicksPorHora direct TickLog calls the count is back to zero, the timer is inactive and the entries are empty.